Forms that contain buttons can't build them from their saved window descriptions. A description that names a vbButton, with its name, optional index and saved property set, should produce a button parented to the window. That button should carry the loaded properties: button type, caption with its access key, and over-colour. When no saved properties are given, it should be a fresh instance whose default caption is the control's name plus index, such as "btn(2)".

The test file already covers the bag's storage rules, the key order, defaults for missing keys and new-instance setup, but only by driving a vbButton directly. Nothing checks the path a form takes, which is through the control registry. I'm adding registration for the "vbButton" kind. Its factory creates the button under the given parent and sets the ambient display name from "name" plus "(index)" when an index is present. It then calls load when "properties" is an object and initNew otherwise. I'm keying on whether "properties" is an object rather than on its mere presence, so a malformed value falls back to a new instance instead of loading garbage. Hiding this inside the registry's factory also keeps forms from needing to know about vbButton directly.

The test should pin the parent widget, ButtonType 3, the caption "&Copy To...", ForeOver 0xFF0000, and accessKeys "c". It should also check that a description without properties gives the caption "btn(2)". That proves the ambient name is set before initNew reads it. Registration changes the shared singleton, so the test calls restoreBuiltins at the end to avoid leaking into other tests. Alongside this, fonts loaded from a saved property set go through the common family-substitution helper. UserControl also reselects its drawing font on FontChange, so a container setting the font directly is followed.